In several dialogs, Tab moves between controls in the order the code happened to create them, not the order they appear on screen. The wall palette builds its controls in the edit dialog's order, the wall-change dialog builds them in the palette's order, and the wall-amount tables are filled from the first storey, which sits at the bottom. As a result Tab jumps around: up from the bottom row, across groups, or into a page's controls before its tabs. Keyboard users need Tab to read as the window does: columns top to bottom, rows left to right, grids row by row, and a tab widget's tab bar before its pages.

Qt gives Tab the order in which widgets become children. Nothing here changes that, apart from the radio-group handling in PlaceRadioTabStops, which only places each group's tab stop. When a dialog builds shared controls in one order and then places them in its own layout in another, the chain stops matching the screen. The same happens when a table is filled from the bottom row up. Rearranging the construction in each dialog would be fragile and would fight the reasons the code is ordered that way, such as controls shared between windows. Each layout already knows the visual order, so I want a helper a dialog can call once after building itself. It walks the layouts and chains setTabOrder in that order.

For the walk I collect widgets recursively. Box layouts go in item order, reversed for RightToLeft and BottomToTop. Grid layouts go by row, then column. For a cell spanning several rows, I key it on its last row, so a group standing beside a column of controls comes after the controls to its left on those rows. I use a stable sort so that items in the same cell keep their insertion order, and a plain box layout, where every key is zero, keeps its order. Nested layouts recurse. A QTabWidget contributes its tabBar first and then each page. A QScrollArea contributes itself and then its inner widget. Any other widget that has a layout counts as a container. It goes into the list first if it takes focus and is not a window, and then its contents follow. A widget with no layout of its own, such as an edit, list or button, is a single stop.

After collecting, I drop every widget whose focusPolicy is NoFocus and chain the rest pairwise. Labels and plain containers therefore never become stops. The root is not pushed itself; I start from its layout, and a root with no layout is left alone. One thing I am unsure of is whether re-chaining undoes the radio stops that PlaceRadioTabStops sets up. Probably it does not, because exclusive groups still let only the checked button take Tab focus, but the dialogs that call both functions need checking.

The call sites are TDkabeDlg after its last column, TDkabeChangeDlg after its buttons are added, and TkaberyouDlg after setFixedSize. I also declare the function in the tab-stops header with a comment on the ordering rules. The helper uses std::erase_if, so C++20 is required. I add the includes for QBoxLayout, QGridLayout, QScrollArea, QTabBar, QTabWidget and tuple.

A test should build small windows and check the focus chain through nextInFocusChain. Cases: a QGridLayout whose widgets are added out of order, including a two-row-spanning cell on the right. A BottomToTop box layout. A QTabWidget, where the tab bar must precede its pages' controls. A group box with a layout, whose controls must stay where the group stands. A QLabel, which must be skipped.